When a part file cannot be saved during a long unattended recording (for example because the target folder or drive disappears), the channel session shows an error box. Nobody is there to close it, and while it stays open the recording must not stall, and further failed attempts must not stack more boxes on top of it. The wanted outcome is one box per failure episode. Later retries only log the "Fehler beim Speichern der Datei!" line. Once the drive is back, the pending part is written in full and the next part starts, all while the first box is still open.

The save path reports a failed part write in two ways: a memo line reading "Fehler beim Speichern der Datei!" in the SerialData memo, and a modal message box through platform::dialogs(). That box is probably opened from inside the tick or save-completion path. If so, the unattended case breaks in one of two ways: ticks that run while the box is open either re-enter the same failure handling and open a nested box for every retry, or the session stops advancing until someone clicks OK. On a measuring rig left running overnight, both are wrong. The box should tell the operator once, and the data should keep flowing and be saved as soon as the folder is reachable again.

The session and save-queue code needs a look to find where the box is raised, and it needs a guard so that a failure arriving while a save-error box is already showing only writes the memo line. The retry itself must stay independent of the box. The next save check, 2400 ticks on, should try the same part again, and after a successful write the part number should advance as usual. I prefer a flag or counter owned by the session over suppressing boxes inside the dialogs layer. The dialogs layer cannot tell a save error from other prompts, such as the identification dialog that the next test covers.

For the test, I wrap support::ScriptedDialogs in a subclass that counts nesting depth in MessageBox. It runs a one-shot callback from inside the first open box, which simulates the box sitting open while time passes. I rename the "parts" folder to "gone" as the part ends, then advance the clock 12 hours and tick to trigger the save. Inside the open box, the callback first runs 2400 more ticks and waits for the failure count to reach two. Then it restores the folder, runs another 2400 ticks, and waits for PartNumber() to become 2. The platform dialogs are restored through a small RAII struct so that an assertion failure inside the callback cannot leak the fake into other tests.

After the save queue's WaitIdle, the test should pin down exactly one message shown, a maximum nesting depth of 1, part number 2, and 4802 rows in parts/run_41.csv, which shows that the rows held during the outage were not lost. Await is needed because saves complete on the queue, not synchronously. The std::exchange on the callback ensures it runs only for the outermost box, so any nested box would show up as depth 2 rather than re-running the scenario.